A sheet's "Annuler" button throws away unsaved changes without asking, unlike quitting, which asks "Enregistrer les modifications de « … » ?". Cancelling should ask the same question: "Oui" saves first, "Non" discards, and "Annuler" (or a failed save) leaves the sheet open with its edits. The drawing's own undo button is also labelled "Annuler", which clashes with the sheet's button.

At present the "Annuler" button built by SheetButtons::addCancel runs its callback straight away and drops the sheet's changes. Quitting instead goes through Workspace::settleUnsavedChanges, which asks questionWithCancel. I want cancel to ask that same question with the same wording, so I'm moving the wording into a shared helper on Sheet. SheetButtons has no knowledge of sheets, so rather than editing every sheet I'll give it a process-wide guard that the workspace installs. The guard walks up from the buttons' owner widget through its parents to the Sheet and asks it. That guard must return true when nothing is unsaved, or when the sheet is already closing. The drawing toolbar's undo action is also labelled "Annuler", which is confusing. I'm renaming it "Défaire" (actDefaire), as on the grids, and giving its button an accessible name.

The tests that press "Annuler" with pending edits now meet this question. Where the changes are meant to go, they have to answer prompts.no() first. This applies to the TAF recovery test and to the drawing case where end is "Annuler". Those tests should also check that no unexpected notices appear and that the sheet closes afterwards.